The check for whether a sight line is too short to trust its direction runs very often and costs an out-of-line call plus a length computation each time. It should be cheaper, while its tolerance still grows with the size of the coordinates.

Right now SightIndex::isShort lives in the source file. It builds d = to − m_eye and widens m_tiny by 1e-6 times magnitude(to). It then reports short unless the squared length of d is at least tiny squared. Because the test is negated, a NaN still counts as short. The function is probably called for every candidate segment of every point, so the call itself and magnitude, which is likely a Euclidean length with a square root, add up. I'm moving the body into the header so it can be inlined. I'm also replacing magnitude with the larger of |x| and |y|, which needs <algorithm> and <cmath> there. The out-of-line definition goes away.

The max-norm is never larger than the Euclidean length and is within a factor of √2 of it. So the relative allowance keeps the same order: it is unchanged along an axis and somewhat smaller off the axes. When `to` is at the origin, the allowance is just m_tiny. I keep the !(… >= …) form so NaN behaviour stays the same. A test should check points just inside and just outside the threshold, both along an axis and on a diagonal, and confirm that NaN input still counts as short.